A search for one MAC should count as over only once the device has been handed on to the session, not as soon as the device is judged. If the hand-on never arrives, the search should run to its time-out and report that it timed out with no device found. The verdict should still read as one device. The current test only delays the hand-on, by holding up the session's own callback, so it never pins down what happens when the hand-on does not come at all. That case is what tells "over at the verdict" apart from "over at the hand-on".

Right now the test for this, ASearchWaitsForTheHandOnAfterTheVerdict, uses a session subclass, CLateSession. Its OnProbe sleeps until the probe has run for the send schedule plus a second, then passes the device on. The test then expects no time-out, a found NIF info, and VERDICT_ONE. That shows the search can outlast a late hand-on. It does not prove the end condition is the hand-on. The hold sits inside the callback path, so the probe may simply be stuck behind it. A probe that ended at the verdict could still look right if returning depends on the callback finishing. And the test never covers a hand-on that does not arrive.

The sharper check is to let the verdict happen and make sure the hand-on never reaches the session. The device manager exposes SetCallbackNotification on the CVLECM that the session owns, via GetVLECM. If I switch notifications off inside the player, just before playing the reply, the reply is still judged but nothing is reported to the session. I prefer this to keeping a subclass with an endless hold. A callback that never returns would block whatever thread calls it, and it would make teardown awkward. Switching reports off needs no subclass, no separate Initialize, and no explicit Terminate, because the fixture's m_Session can be used directly.

Because the test now waits for the full time-out, the time-out must be short, but still longer than the send schedule. Otherwise a time-out could come from the schedule running out rather than from the missing hand-on. I'll set it to 4 seconds and assert that kTimeoutSeconds * 1000 is greater than kScheduleMilliseconds, so a later change to the schedule fails loudly instead of quietly weakening the test. The 60-second watchdog stays as the backstop. One edge to keep in mind: notifications must be off before the reply is played. Doing both inside the same player closure guarantees that order.

The assertions become: Probe still returns VLPFW_RESULT_SUCCESS, GetVerdict(kDevice) is VERDICT_ONE, IsTimedOut is true, and GetFoundNIFInfo is null. Together they say the device was judged, the search did not treat that as the end, and nothing was found. The test name should say this directly, ASearchIsOverAtTheHandOnNotAtTheVerdict. The file's header comment should describe "a device judged but not handed on" instead of a late hand-on.

What still needs a look is the session side. If the probe's end check currently fires on the verdict for a sought MAC, it has to key on the hand-on instead, or this test will see an early return with no time-out. I also need to confirm that the fixture's m_Session is not reused with notifications left off, or that the fixture resets it between tests. Otherwise the next test could silently lose its reports.